The board panel's base font is set up in two places that can disagree. When the board is built it always gets 11 px text, whatever scale it currently has. Only a later resize applies the scaled size. Built and rescaled boards should show the same text size for the same scale.

Right now `TablePanel::build()` creates an Arial font with a fixed 11 px size and ignores `scale_`. `setScale()` keeps the family but recomputes the pixel size by scaling an 11×11 size, with a floor of 6 px. That gives two copies of the same rule. If `scale_` is not 1 when `build()` runs, the board starts at the wrong size. Because `setScale()` returns early when the scale is fuzzy-equal to `scale_`, setting that same scale again will not fix it. Other panels probably carry the same duplication.

I will keep setting the Arial family in `build()`. Both places will then size the font through one shared helper, `scaling::setBaseFont(this, 11, false, scale)`, so the base size lives in one rule. The `false` argument is probably a bold flag. I still need to check that the helper keeps the 6 px floor for small scales. A test should check that a board built at a given scale and a board rescaled to it end up with the same font pixel size, including a very small scale.